When a document includes the same resource many times, XInclude processing only stops at a limit after it has actually placed a limit's worth of copies. With a 16 MiB resource included a couple of hundred times, that means building close to a gigabyte of tree before failing on the 1 GiB byte limit. Fan-outs hit the same problem with the 10,000-inclusion limit. A call that is bound to fail should fail as soon as that is knowable: give the same error message as now, leave the document unchanged, and do almost none of the copying first. Calls under the limits must still place every copy.

Today handle_include finds a resource in the cache and places it again through within_limits. That function adds the cached include count and bytes to r->includes and r->bytes and only fails once a limit is crossed. Each repeat is checked on its own. So a body of two hundred includes of one big file goes through many full installs, each one copying a whole tree, before the byte limit trips. The outcome is right, since the call fails and the document is unchanged, but the work done along the way is huge and wasted.

The missing piece is that a cached resource has a known cost. Its includes and bytes, or element_bytes of the pointer's selection, are the same every time it is placed. If I know how many more includes of the same key follow in the current frame, I can check all those copies at once. My plan is a per-frame lookahead: a small open-addressing table from key (path, xml or text, pointer) to the count of includes still ahead. I build it lazily, the first time a frame hits a cached resource, so documents that never repeat a resource pay nothing. The build walks the frame from e using next and skip, the same order the real walk uses. It resolves each include the way handle_include does: base_of, merge_uri, catalog_map, and the xpointer attribute or else the fragment. Each later include that has a cached hit or an existing table takes one off its key's count and passes the remainder to ahead_fits.

ahead_fits works out how many copies still fit under each limit, as the room left divided by the per-copy cost. If both numbers reach ahead+1, it returns true. Otherwise it fails with whichever limit's message the one-by-one path would have hit first. The message is the same "10000 inclusions" text, or too_many_bytes for the byte limit. A ceiling of SIZE_MAX handles cases where the cost is zero. The existing within_limits call still runs after it, so accounting doesn't change. One alternative is a pre-pass over the whole document before doing anything. That can't know costs before resources are read, and nested frames come from other documents, so keeping the table per frame and built on demand is simpler. The table belongs to the frame: frame_release frees it, and both frame initialisers (top and nested) need a trailing nullptr.

Edge cases follow. The first read of a resource isn't cached, so the early stop can only happen from the second placement on. Includes with no usable href yield no key and are skipped. A key resolution that fails for lack of memory makes the build fail, and I report out_of_memory and stop the frame's walk rather than guess. Text includes share the same path and check 1 include and cached->length bytes. An XML cache hit that fails the depth check is dropped. A key that is missing from the table, or whose count is already zero, gives ahead 0, which means no early check.

I'll also add a thread_local xinclude_placements counter and bump it in within_limits each time something is counted. That lets tests see how much work happened before the failure, and the header exposes it for that purpose.

The tests should cover a whole document crossing the byte limit after about two placements. They should also cover a big file behind other includes inside a nested element, text includes crossing the bytes, and a ten-way, three-level fan-out crossing the inclusion count. Each case must check the error code, the message, a bound on placements, and that the document is unchanged. A case under the limits, sixty copies of the 16 MiB file, must still place all of them.